Batch mode reading formulas from standard input cannot be driven interactively. A program that writes one formula, waits for the answer, then writes the next gets no reply, because answers stay buffered until input ends, and the two sides deadlock. Answers should come out as soon as the tool would otherwise sit waiting for input. Bulk input from a file or a full pipe must stay as fast as it is now. Users also want a way to print the catalogue without evaluating anything. A failed write for help or version output should print an error message, not fail silently.

Today runBatch builds a LineReader on standard input and evaluates line after line. All output goes into a BufferedOutput that is flushed only once, at the end of run. That suits bulk input, but it breaks a co-process. The driver writes a line and blocks on our stdout, while we block on its next line, and our answer sits in the buffer. The help and version paths return failure when the flush fails but write nothing to stderr. Only the main path reports "error writing standard output".

Flushing after every answer in the loop in runBatch would fix the deadlock, but it costs one write per line on large batches. I would rather flush only when a read would actually block. So LineReader takes an optional beforeWait callback. Before fill reads, it polls the descriptor with a zero timeout, and if nothing is pending it calls the callback. Files always poll ready, and so does a pipe a bulk writer keeps full, so neither pays for extra flushes. End of input and errors also count as ready. That is fine, because the final flush still happens on the way out. The callback ignores flush's result. Whether a failed early flush is still reported at the end depends on BufferedOutput remembering the failure, and that probably needs a look. The default-empty callback keeps other LineReader users unchanged.

I fold the flush-and-report step into a small finish helper, so help, version, the new listing and the evaluation paths all report write failures the same way. The listing writes catalogueListing() after setDecimalSeparator, since it may show numbers, and before any session is built, since it evaluates nothing. Tests should cover a few things. A driver that sends one line and waits for its answer over a pipe must get it. Piped bulk input must give the same output. The listing must print and exit 0. Version output sent to a full device must fail with the message.